The three ways the Schedule file gets chosen do nothing yet: the first start, the start after the configured file has gone missing, and the Open Schedule command. The program cannot run without a Schedule file, so each of these has to end with a usable file or a clear reason why not. Each should say what is happening, let the user pick a file (cancel means the default file in the program folder), and create the file when it does not exist. A failed creation must be reported to the user and must never leave the settings naming a file that is not there.

The source for the schedule-file choice holds nothing but its own header include, so firstRunFlow, missingFileFlow and openScheduleCommand have no bodies behind them. Everything the header promises has to be written here, using the platform services for the file dialog and messages and the store layer for creating an empty Schedule file. The two start-up flows differ only in their opening message, so I want one shared routine behind both, and one place that turns a cancelled dialog into the default path in programFolder joined with kDefaultScheduleName.

The start-up flows have the harder case. If the picked file exists, I tell the user the existing file is being set again and stop. If not, I create it, and if store::createScheduleFile returns an error I show the path together with store::describe of that error, so a missing folder, a permission problem or something else at the path can be told apart. After a failure I fall back to the default file, creating it when it is absent, and tell the user it is used instead. Two cases must not loop or lie. When the chosen path already was the default, retrying it is pointless. When the default cannot be created either, START_FILE is cleared rather than left pointing at nothing, so the next start asks again. I compare paths after QDir::cleanPath, because a dialog answer and a joined path can differ only in separators or dot segments.

The Open command is different, because a Schedule file is already in use. When the named file exists it becomes START_FILE straight away. Otherwise the user is told a new file will be created, and START_FILE changes only once creation succeeds. A failure has already been reported, so the old file stays in use and nothing silently falls back to the default. The alternative, assigning first and repairing later, would leave a window where the settings name a missing file. That is exactly what the missing-file flow exists to recover from.

Tests should drive these through the fake platform. They should check that a cancel yields the default path, that an existing file is kept without being recreated, and that a new file comes out as a real Schedule file with its tables. Creation failure needs a path whose folder does not exist, and the tests should check the reported message, the fallback to the default, and the cleared START_FILE when the default fails too or is the very path that failed. For the Open command, a failed creation must leave the previous START_FILE untouched. The settings-file reading that calls into the missing-file flow probably needs a look as well, so that an emptied START_FILE is handled there.